When the camera clock is set, the time is sometimes written over the wrong line of the camera's settings file. On the GPS model, which has no clock setting, the documentation line "Date and Time(DT)" is replaced by the timestamp. On other models, a clock setting written with blanks or a tab around its colon is not recognised, so a documentation line that mentions the clock is rewritten instead. The clock should always land on a real setting line. If the file has none, one should be added among the settings, and repeated writes must not add duplicates.

Today `findClockLine` works in two passes. It first looks for a line whose trimmed text starts with the time key followed by the model's exact separator. If none matches, it takes the first line that contains the time key anywhere, skipping only settings-region lines that hold a colon. In the documentation region, any line that merely mentions the key therefore qualifies. On the GPS template, which has no clock setting, that is the "Date and Time(DT)" line, so the caller overwrites documentation with "DT:…".

The same fallback also causes a quieter failure. A real setting written as "DT : …" or "RTC\t:…" fails the exact-prefix test. It is then skipped in the fallback because it has a colon, and the timestamp goes to whatever documentation line mentions the key. Substring matching is also loose: any line that merely contains the key text is a candidate.

I want to decide what counts as the clock line by its key, not by its prefix. The key is the text before the first colon, trimmed, and it must equal `timeKey` exactly. Whatever separator the file uses is then irrelevant, and the line is rewritten with the model's own separator. Mentions such as "RTC - date and time" or "Date and Time(DT)" have no key-colon shape, so they can never match.

I still search the settings region first and the documentation region second, because an earlier writer may have put "DT:" at the end of the file; the old code did exactly that on GPS. Finding that line keeps the file from gaining a second clock setting. The documentation start line itself is skipped in the second pass. To locate the region I split out a small helper that returns the documentation start, or the line count when there is none. That lets the lookup and the insertion share one definition of the settings region.

When nothing matches, the caller inserts a new line instead of silently doing nothing. The most natural place is the end of the "GLOBAL" group: the first blank line after a line that trims to "GLOBAL", bounded by the documentation start. Without such a group, the line goes after the last non-blank line before the documentation. For an empty file that is position 0. The `separator` parameter drops out of `findClockLine`. The caller builds the clock string once and uses it for either the replacement or the insertion.

Tests should pin the GPS case. The new "DT:" line should sit right after "CAMERA NAME:TRAVLEN GPS" and before the blank line and "\tCAMERA INFO". The file should still end with "Date and Time(DT)". A second update must produce identical bytes, which proves no duplicate is added. Across every model template, a clock setting with blanks or a tab around its colon should be found and rewritten with the model's separator, documentation lines naming the clock should stay untouched, and templates without a clock line should gain exactly one.